The input storm test promises that a seed replays a failure, but it doesn't in practice. The bodies rotate on wall-clock time, so what a press hits depends on how fast the machine runs. One step that draws more or fewer random numbers, for example because the window is in another state, shifts every step after it. A long storm also gives no hint of where it crashed. The touch device can also be torn down before the application is. I want a seed to give the same steps again, and a crash to be locatable so it can be replayed in a shorter run.

Today TStorm holds one std::mt19937_64 seeded once from the seed. Run loops until FEvents reaches the requested count, calls Step, and every paintEvery events calls QCoreApplication::processEvents so timers tick and the view paints. The animations run on the real clock, so between two paints the bodies turn by however much time really passed. Where a press or touch lands on a body therefore depends on machine speed and load. Also, all randomness comes from one shared stream. Whenever a step draws a different number of values, for instance a branch that only draws when a menu is open or the window has a certain size, every later step is shifted. That makes the seed promise in the header comment hollow.

I plan two fixes that address these causes separately. First, Run loops over an explicit step counter and reseeds FRandom at the top of each step from FSeed combined with the step number. I multiply by 0x9E3779B97F4A7C15 and add the step. The generator stays a member, so Step and its helpers need no change. A step that draws more or less then cannot disturb the next one. I considered recording draws or forcing every branch to draw a fixed count. Per-step seeding is simpler and robust against future changes to Step.

Second, the animation time has to come from the test. The animation runtime lets me install a platform factory on TAniThread that returns a manual clock and timer. I turn the test into a fixture. SetUp frees the animation globals and installs a factory that builds a TManualAnimationClock and TManualAnimationTimer and keeps pointers to them. TearDown frees the globals and clears the factory. Tick advances the clock by 10 ms and fires the timer, five times by default. Run takes a callback, called just before processEvents at each paint point, so the bodies move by a fixed amount per paint. After the storm I tick once before the final qWait. The later check that auto-rotating bodies still move replaces qWait(300) with Tick(30), which no longer depends on timing. The test asserts that FTimer is non-null after the viewer is built, so a silent fall-back to the real clock fails loudly instead of quietly losing determinism.

One source of variation stays. Under a window manager a resize lands slightly earlier or later, so points chosen relative to the window's size can differ. I'll say so in the header comment rather than overpromise. Per-step seeding at least keeps that drift from spreading through the random stream.

For locating crashes, Run prints the event count and step number every 10000 events and flushes stdout, so a crash leaves a last line to size a shorter ORVANTH_STORM_EVENTS replay. The touch device from QTest::createTouchDevice is registered with Qt for good. I parent it to the application so it goes with the application and not before. Separately, the test main gains a step that keeps loaded libraries mapped after RUN_ALL_TESTS. That way a leak report at exit can still name the GL driver.

To verify, the storm must still reach the requested event count and leave the scene sound: running state matches auto-rotate, and angles stay finite and in [0, 360). I'd also run the same seed twice with a small event count and compare the step reports, since they should match apart from the resize caveat.